On large or high-resolution screens the audience poll chart stays tiny. It is fixed at 242 by 186 pixels, with its title, bar letters, percentage labels and the short lines above the bars all in fixed pixel sizes. Meanwhile the rest of the game window (tool bar, ladder, question and answers, phone dialog) is being made to grow with the screen, so the chart looks out of proportion and hard to read. The chart should be able to scale by the same factor as the rest of the game. At the normal size it should look exactly as it does today.

Right now the PollChart constructor calls setFixedSize(242, 186), and the QChartView is placed at (2, 2) with the widget's width and height minus 4. The title font is Arial at 16 pixels and is set once in the constructor. setBars uses an 11-pixel bold font for the x-axis letters and a 10-pixel bold font for the value marks. placeMarks draws each leader line 8 pixels above the bar top. Every one of these numbers is absolute, so the chart cannot follow the screen-dependent layout the game window is moving to. PhoneDialog is getting the same treatment, and both should follow one pattern.

I'll hold a scale factor in the widget and put a small scaled(int) helper in front of every pixel constant. The helper rounds and clamps to at least 1, so small factors never give zero-sized fonts or geometry. setScale stores the factor, recomputes the fixed size and the view geometry, and rebuilds the title font. Since the view geometry depends on width() and height(), it has to move out of the constructor and come after setFixedSize inside setScale. The title font moves there too. The constructor ends with setScale(1), so the default behaviour matches the current values exactly: 242×186, 16-pixel title, 11 and 10 pixel fonts, 8-pixel line. I keep the 2-pixel view inset and the 4/2 padding around mark boxes unscaled. Those are small borders, and leaving them alone keeps the change narrow.

I considered scaling only the view with a transform. I rejected it because it would blur the text and fight QChart's own layout. Re-issuing real font sizes keeps the rendering crisp. Fonts inside setBars are only applied when bars are built, so if setScale is called after data already exists, it calls setBars(m_bars) again to rebuild the axis and marks at the new size. When there are no bars yet, it skips that step. placeMarks is driven by plotAreaChanged, so the marks reposition once the view is resized. The title brush, palette and antialiasing stay as they are.

The caller has to pass the factor. Probably that is the game window, using the same screen scale it applies to the menu font, and that still needs a look. The header needs m_scale, scaled and setScale. A test should check three things. At scale 1 the size is 242×186 and the title pixel size is 16. At scale 2 the size doubles and the axis font becomes 22. Calling setScale after setBars keeps the same bars and updates mark fonts without leaking duplicate marks.